The power-off sequence presses the keys of active features in whatever order their units happened to be registered. Now that the panel's own band/home unit registers itself from the front panel, while the other feature units register elsewhere, registration order no longer matches the required sequence. Power-off should switch units off in a fixed, defined sequence, whatever the order they were added in.

Today Power keeps a plain vector of Switchable pointers, and PowerOff walks it in push order. That only worked while one place added every unit in sequence. The front panel now adds the band unit for HOME itself, and the tests add the remaining units in arbitrary order. So the position in the sequence has to travel with each unit. I'll give AddSwitchable a SwitchOffOrder argument and keep the vector as (order, unit) pairs, sorted on insert. Sorting on insert is cheap for a handful of units and keeps PowerOff a simple walk. I insert before the first entry whose order is strictly greater, so units that share an order keep the order they were added in, which is what the header comment will promise.

Load also stops setting band-key captions. The new band unit probably takes over that job, but that still needs checking. The header needs the utility include and the new member type. Every caller of AddSwitchable must pass an order. The power test should add the units shuffled, with HOME supplied by the real band unit, and check that the presses come out in the defined order.